The area list has no way to narrow it to matching entries, so finding one scenery area in a long list means scrolling. I want a find field that filters the list. Rows a command has just added or changed should stay visible until the filter changes, and undo or redo should restore the normal filtered view.

Right now ShowDocument rebuilds the list, counts missing folders, shows the general settings, sets Modified from the history and updates the undo items. It knows nothing of a filter. PerformEdit moves the step's selection out, records the step in History and then shows the document. ShowStepAgain clears CurrentItem before redisplaying for undo and redo. Once a filter exists, every redisplay has to apply it. So ShowDocument calls ShowFilter after ShowGeneral, and any path that rebuilds the list gets filtering without extra work.

An edit can produce rows the filter would hide at once, such as a newly added area. The user would then lose sight of what they just did. So PerformEdit calls KeepShown(step) before the step is moved into History, because KeepShown still needs to read the step. It collects the touched entry ids in FKeptShown. Undo and redo clear FKeptShown in ShowStepAgain, so the restored rows follow the filter plainly. The reload path clears it too.

A test should pin down three things. An added row that doesn't match the filter stays visible until the filter text or kind changes. After undo, that row is hidden again. Hidden rows drop out of the selection.